The schedule tests reach the shared worked-schedule fixture through a local one-line wrapper that adds nothing. Elsewhere, the agents table test types the worked example's eight field values in by hand. The same example is now described in more than one place, and the indirection makes readers look twice to learn where the data comes from. Each test should build its starting scenario straight from the shared fixtures, so every worked example is defined once. More tests are coming around loading volumes, and they should be able to reuse that data without adding another copy.

Today the schedule test file has an anonymous namespace holding `workedSchedule()`. All it does is return `workedScheduleScenario()`. Eight test cases start with `AgentScenario s = workedSchedule();`: the total check, the zero goal, the negative and oversized volume refusals, the zero-sum check, typing into the Calls column, keys and clicks, and field exits. The wrapper has no parameters and no setup of its own. It is a second name for the shared fixture, so a reader has to open it to find that out.

I am touching these fixtures because command-line work is coming: reading slot volumes from a file or from standard input. Its tests will want the same worked schedule and worked agents examples. The agents table test still builds its scenario by hand, calling `setTexts` with "08:00", "09:00", "100", "03:00", "00:30", "00:25", "80", "20". That gives the example a second definition that can drift from the shared one. I want one place for each worked example and every test calling it directly.

I could keep the wrapper and route the agents test through a similar local helper, but that adds more indirection, not less. I could also move the wrapper into a shared header, but `workedScheduleScenario()` already is the shared name. So the plan is to delete the anonymous namespace and call `workedScheduleScenario()` at each use. In the agents test, the hand-typed values give way to a shared agents fixture, probably `workedAgentsScenario()`. I still need to check that the fixture sets exactly those eight fields in the same order. If it differs even slightly, the cell-by-cell expectations in `workedExampleCellByCell` will fail for reasons that have nothing to do with this cleanup.

The edge cases are about keeping behaviour exactly the same. Each schedule test returns a fresh `AgentScenario` by value and then changes it, setting `Edit1` or `MaskEdit5`, writing `SlotCalls[3] = -50` or `SlotCalls[4] = 2147483647`, or setting `SlotCallsEdited`. The fixture has to keep returning an independent copy, not something shared, or the tests would affect each other. Calling the fixture directly keeps that, because the wrapper only forwarded the returned value. The `onInvalidInput` callback is attached per test after the scenario is built, so it is not affected. I also need to confirm that no test in this file still refers to `workedSchedule` after the namespace goes. A leftover call would not compile, which at least makes it easy to spot.

No new tests are needed for the cleanup itself. The existing expectations are the check: the total row, the first agent number tried when the goal is 0, the refusals at the right cell, and the edited-flag behaviour should all pass unchanged. The agents test's cell-by-cell table pins down that the shared agents fixture matches the values it replaces. The coming volumes-file tests can then start from the same fixtures.